When the setup's copy of the msi file has been replaced by a symbolic link, the carrier selection follows it and overwrites whatever the link points to. It should refuse that copy, log that it cannot be used, and leave the link's target unchanged.

ChooseCarrier already replaces a copy at CopyPath() from the source when the copy may have been made by a user, as the existing test asserts. That replacement probably opens and writes the copy path normally, so a link planted there gets followed and the victim file is overwritten. The fix belongs in the carrier code: before trusting or rewriting the copy, it should look at the path itself without following links. If it finds a link, it should stop, log "Cannot use setup copy msi file, accessible error." and return 0. Silently deleting the link and recreating the file is another option, but it does not work the same everywhere.

Under Wine, a Unix symlink created with ln -s cannot be removed the way Windows would remove its own link. So the dependable outcome to test is refusal, not repair. The test plants the link through RunUnixShell, points it at a file holding "keep", and then asserts three things: the return value is 0, the last "setup" log line is that message, and the victim still reads "keep". It removes the link afterwards so later tests start clean.